Each page view (battery, storage, performance, displays, overview) repeats the same logic: filter service changes down to its own fields, defer updates while hidden, and catch up when shown again. I want that behaviour in one shared place so that each view only says which fields it cares about and how to refresh.

Today BatteryView builds a plain ServiceWatcher and connects changed to its own onChanged. That handler drops anything without the battery bit. If the widget is hidden it sets a bool pending_, and otherwise it calls apply(). A showEvent override then calls apply() when pending_ was set. StorageView, PerformanceView and DisplaysView have nearly identical copies. OverviewView differs in that it filters out no fields and accumulates a FieldSet that it passes to apply. Five copies of the same visibility dance is how bugs creep in.

I will give ServiceWatcher a constructor that takes the page widget and an interest mask. The watcher masks incoming fields, stashes them while the page is hidden, and emits on the page's Show event through an event filter. Each view then connects changed straight to apply, and drops showEvent, onChanged and pending_ from its header. Overview keeps receiving the accumulated fields, so its interest mask must list every field it renders. Tests should check three things: changes outside a page's interest are ignored, a hidden page does not refresh, and showing it triggers exactly one refresh carrying the merged fields.